After a dump the cartridge image gets hashed more than once. The worker computes a CRC and checks it against the catalogue. The headless report then needs the whole image handed to it, and it recomputes the CRC, the catalogue verdict, and MD5, SHA-1 and SHA-256, each in its own pass. On large ROMs that is slow and wasteful, and the image buffer is also zero-filled up front for no gain. I want a finished dump to carry its sums and check results with it, computed once, so the report works from those and no longer needs the image.

Today `DumpWorker::run` reads into an `AlignedBuffer`, and that buffer memsets itself to zero on construction. After a successful save it calls `crc32_buffer` over the image and logs the CRC. `noteVerification` then wraps the buffer in a raw `QByteArray` and calls `verify::verify_image`, which does its own catalogue lookup and header check. None of that outlives the run. The CLI's `dump_report` takes the image as a `QByteArray` and runs `verify_image` again, plus `crc32_buffer` and three separate `QCryptographicHash` calls. So one dump walks the full image five or more times, and the report has to keep the image around.

My plan is for the worker to keep a `DumpResult` in `result_`, cleared at the top of `run`. It holds whether the file was saved, the size, the CRC and the raw MD5, SHA-1 and SHA-256, plus the matched catalogue entry and the `HeaderCheck`. A new `verify::digest_image` computes everything in one pass over the buffer. The extra hashes are produced only when the caller sets `wantHashes`, so a GUI dump pays only for the CRC it already logs.

For verification I split `verify_image` into its two parts. `find_image` gets the already-computed CRC and a SHA-1 pointer, so it can reuse the digests rather than hash again. I pass it a local copy of the SHA-1, not `result_.sha1`. If it has to fill in a SHA-1 on demand, that should not leak into the result, because the documented contract is that the digests are set only when asked for. `check_header` still takes a `QByteArray` view of the buffer.

The catalogue is now passed as a `verify::CatalogueList`, built from the explicit catalogue or else the built-in one. The header comment promises that the user's catalogues are searched before the built-in one when `catalogue` is null. Whether the list type or `find_image` actually does that still needs a look.

Dropping the memset is the other saving. I'm relying on `readImage` filling all `bufferSize()` bytes on success, and on a failed read ending the run without a file. Each family's `readImage` probably already does this, but I should check that none of them skips a region, for example padding past the ROM size. If one does, stale memory would end up in the saved file. The header comment on `readImage` changes to say the buffer is not cleared.

On the CLI side, `dump_report` takes a `DumpResult` and just hex-formats the stored digests. Its callers must set `wantHashes` and pass `result()` after the run ends. Tests should check four things. A successful run yields `saved`, `size` and a CRC equal to the logged one. The three hashes are empty without `wantHashes` and correct with it. A known image gets its catalogue entry and header verdict. A failed run leaves `saved` false. The report text should also stay identical to what the image-based version produced for the same input.